The test helper that launches a child process can only run /bin/cat, so tests cannot start other programs that echo stdin to stdout. It also leaks when startup fails. If spawning fails or the child never echoes, the constructor throws with pipes left open and, in the echo case, a live child left running. It should accept the program to run, clean up fully on any startup failure, and name that program in its error messages.

Right now `ChildProcess` always passes "/bin/cat" to `posix_spawn`. It then writes one byte and waits up to `echoTimeoutMs` for it to come back. If either step fails it throws right away. A constructor that throws never gets its destructor run, so `input` and `output` stay open. On a failed echo the spawned process is also never killed or reaped. The error texts also hard-code "/bin/cat" and "cat".

I'll take the program path as a second constructor argument and build the messages from it. For cleanup I'll move the kill-and-reap into a `stop()` method. It returns early when `id <= 0`, sends SIGKILL, waits, and then sets `id` to -1, which makes it idempotent. When the spawn fails there is no child, so I set `id` to -1 and close both pipe ends before throwing. When the echo fails I call `stop()` and close both ends. The destructor calls `stop()` first and then closes the descriptors.

Going through `stop()` instead of repeating kill and waitpid at each exit keeps the guard in one place. It also means a second call cannot signal a stale or reused pid. `killToZombie` probably needs a look so it fits with `stop()`, for example if it reaps or changes `id`. Every caller of the constructor has to pass the program now. Tests should check that a bad program path throws with that path in the message, and that a program which never echoes throws only after the timeout. They should also check that the descriptors are closed and no child is left over, and that the normal destructor path still kills and reaps.